When the terminal does not answer the cursor-position query, the program stops treating it as a screen. Today it also drops the terminal's raw keys and falls back to plain byte streams. That degrades input needlessly. Also, on exit the shell prompt can land mid-line or over earlier output. Keys should stay raw whenever standard input is a terminal. At exit, output should end on a fresh line below everything shown.

Today ConsoleSession offers two shapes. One is the controlling terminal. The other, when there is none or it does not answer, is standard output and input as plain byte streams. So a terminal that only fails to report its cursor position loses raw keys entirely. I want three cases keyed on standard input. A terminal whose cursor position is known is a screen. A terminal whose position is unknown is a plain text stream that still has raw keys. Only a non-terminal standard input gets the byte-stream fallback. Keeping raw mode in the middle case probably means the implementation must still restore termios in give_back, even though no scroll region was set.

give_back currently leaves the visible cursor at the console cursor. That can sit above text the program drew lower down, so the next shell output overwrites it. It should instead move output to a fresh line below everything shown, and still be idempotent. Tests should cover all three modes: raw keys in the unknown-position case, and a final newline placed below the lowest drawn row after repeated give_back calls.